The customer and supplier entry screen loses work without warning. If someone types a new party or edits an existing one and then presses Keluar, Escape or the window's close box, the form just goes away. Whatever was not stored is lost. Closing from a correction should ask first, as the other master-data entries should. The customer entry should only open its list if the form really closed.

The keyboard path is also clumsy. Tab stops on boxes that only the account picker fills. The voucher box takes focus but cannot be edited. The buttons have no Alt shortcuts. Alt+V should reach the voucher top-up.

Right now the Keluar handler opens "Dpelanggan" for a customer entry and then calls QWidget::close(), and nothing ever asks whether the form holds unstored input. The same happens with Escape and the title-bar close. The master-data entry screens share this gap. So I want one shared guard, declared in platform/ui/close_guard.h, that each screen installs once. Adding a closeEvent override to each screen would mean writing the same dirty-tracking and question again and again. I call guardTypedData(this) at the end of the constructor, after startNew() has put the defaults in place, so the starting state does not count as typed. I expect the guard to veto the close when the user declines. How it decides what counts as "typed" still needs a look in that header.

The guard only works if the screen tells it when the form matches what is stored. That happens in four places. In save(), after clearForNext(stored), the form is empty and ready for the next record. In update(), the record is in the database and close() follows at once, so it must be marked clean first or the user would be asked about data they just stored. In startCorrection(), after the record's values are loaded into the boxes, loaded data must not look like typed data. In startNew(), only in the m_correcting branch, because that is where clearForNext() wipes the boxes. If startNew() runs without a correction pending, the boxes are left alone and so is the clean mark.

The Keluar lambda has to change once close can be refused. If it opens the list first, a cancelled close leaves the entry open with the list opened behind it. So the customer branch becomes "if QWidget::close() succeeds and m_customer, open Dpelanggan". The existing comment says the supplier entry opens its list however it closes. I only reword it and leave the supplier path alone here. Whether that other route also respects a refused close is worth checking separately.

For the keyboard, m_perkiraan and m_deskripsi are already read-only and are filled by the "..." picker. Giving them Qt::NoFocus takes them out of the Tab chain. m_voucher gets the same treatment for the same reason. Its bxOwnEnter property stays as it is. To keep the voucher reachable, the label becomes "&Voucher" and its buddy is m_topUp, so Alt+V goes straight to the "+" button. The buttons get mnemonics: &Simpan, &Update and &Keluar. Simpan and Update are never both visible, and the shortcuts don't clash with V.

Edge cases to check. If m_topUp is disabled because "tambahvoucher" is not registered, Alt+V probably does nothing, which is acceptable. The voucher row is built only inside that one branch, so the buddy is set only there too. The Keluar button still has to give up focus cleanly now that the read-only boxes take none. The other entry screens (Isisales, Isibarang, Isibarang2, IsiPerkiraan) get the same guard and the same clean marks, and Isisales and Isibarang the same close-then-open ordering, so the behaviour is consistent across master data.

A test should cover these. After typing a name, closing asks a question. Answering no keeps the window open, and for a customer no Dpelanggan list opens. Right after save(), and right after startCorrection() loads a record, closing does not ask. update() closes without asking. Tab from the preceding box skips perkiraan, deskripsi and voucher. Alt+V focuses the top-up button when it is enabled.